The dialog's BuildControls routine in FrmFile has grown into one long function. It creates the widgets, lays them out in rows, assigns every object name, and wires up all the button and combo-box signals. That makes it hard to read and hard to change one concern without scrolling past the others. I want the construction split so that layout, object naming and signal wiring each read as their own coherent piece. The dialog's behaviour, appearance and object names must stay exactly the same. Tests, screenshots and accessibility tools rely on those names.

Right now FrmFile::BuildControls does everything in one pass. It constructs the widgets and sets properties such as lblStatus's minimum height and alignment. It then builds the row layout: a top QHBoxLayout holding fraShori and fraZahyo with stretch 3 and 2, and further rows down to ProgressBar1, the progress row and lblStatus. After that it fills a table of widget/name pairs and calls setObjectName on each. Last, it connects cmdOpenInFile, cmdOpenOutFile, cmdStart, cmdBreak, cmbFormat, cmdExp, cmdMap and cmdClose. The function mixes four concerns, which is why it reads badly. The main window is getting the same treatment, with a per-side builder and a separate connect step.

I'll move the layout code into an Arrange member and the naming table into a NameControls member. BuildControls keeps widget creation and calls both, then does the connects itself. Another option is a separate connect function, as FrmMain gets. But here the connects are a short block, and keeping them at the end of BuildControls leaves the function as a readable outline: create, arrange, name, wire. I'll give each new function a one-line comment. The naming comment should say why names matter (tests, screenshots, accessibility tools), so nobody drops it as dead code.

Order matters. Arrange and NameControls both dereference the member pointers, so they must run after every widget is created, and that means after the lblStatus setup. Wiring the connects after naming keeps the old ordering. No signal can fire during construction in between, so nothing observable changes. The new functions are private helpers and go in the header next to BuildControls. Nothing outside the class should need to change, though it's worth a quick search to confirm nothing else calls into the old block.

There is no logic change to test directly. The existing tests that look up controls by object name are the real guard, and they should all still pass unmodified. A useful check is that every name in the table, from Label4 through lblStatus, resolves via findChild after construction. Clicking cmdClose should still reject the dialog, and changing cmbFormat should still apply the format rules.